The listing should show, for each vehicle, its race time, the distance it covered and its top speed, in both the table and the JSON. The test helpers cannot yet build a replay whose vehicle records carry real positions, speeds and times. Every record's position and velocity lines are placeholder text built from its tag. Tests need records with chosen coordinates and velocities at chosen tick times so those figures can be checked.

Today a TestRecord has kindTime, number, tag and shared. AppendRecord writes the "ipos" and "bvel" lines as the tag plus " ipos" or " bvel", so no record holds numbers that a distance or speed calculation could read. Times also default to "1,0.5" or "2,0.5", not ticks. I'll add position and velocity strings to TestRecord, defaulting to empty. AppendRecord uses them when set and keeps the tagged text otherwise. That way every existing Shared and Vehicle call keeps producing the same bytes, and I don't have to touch old tests. I'll add a Moving helper that builds a kind-2 record at a given tick count (1/65536 s), with an "m" tag and explicit "x,y,z" position and velocity text. That is simpler than widening Vehicle's parameters.

Tests written with Moving should fix the race time from the first and last ticks. They should fix the distance as the summed path in feet between the positions. They should fix the top speed in mph from the velocity. They should cover a vehicle with a single record, and a mix of Moving and tagged records, where the tagged lines are not numbers and probably give no value. That would show up as null in the JSON output.